A dialog show or update is encoded several times over. The screens already keep each open dialog's encoding, but the player's outbox queues the full tree as a message and the connection encodes it again when writing. So a large tree sits on the heap twice, and what waits in the outbox does not weigh what the byte bound counts.

I want each dialog encoded once, when the mod makes it, and those bytes to be what the connection writes.

Separately, a client can still be shown a form it already holds. How a dialog leaves should follow only what the client holds.

Today `offer_dialog` takes a `ServerMessage&` carrying the whole tree, plus a size the caller measured and a revision. The outbox keeps that message in one deque and its wire size in a parallel deque. At take time the connection gets `ServerMessage` values back and encodes them. The screens already encode every open dialog to keep it, so the tree lives in the heap twice: once in the kept encoding and once in the queued message. It is also encoded a second time on the way out. The byte bound counts wire bytes, while what actually waits is a tree of whatever shape it had before encoding.

My plan is to make a dialog wait as its encoding. I'll introduce `DialogBytes`, a shared pointer to const bytes. It is never mutated and is shared between the open dialog that keeps it and the outbox. `offer_dialog` will take the form, whether it was offered as an update, the bytes and the revision. Each queued entry becomes one `Waiting` record: a message, its size, and optional bytes. That replaces the two parallel deques, so message and size cannot drift apart. For a dialog, the message is a tree-less ShowDialog or UpdateDialog that only names the form and the kind.

I considered keeping the message and attaching the bytes beside it, but that keeps the duplicate tree, which is the whole problem. I also considered letting the connection re-encode from a decoded copy, but that throws the saving away.

A new `take_outgoing` hands back `Outgoing` entries. The connection writes the kind byte it is told, then the stored bytes after their first byte, untouched. This depends on both dialog kinds' variant indices being single-byte varints, so swapping the leading byte is sound. I'll pin that with a static_assert in the source file.

Choosing the kind at take time also fixes the double show. Right now a replacement keeps a show "if either was a show". Only an update of a form the client does not hold is turned into a show. A show of a form it does hold leaves as a show. That happens, for instance, when the mod closed the form while another connection of the player was current, so this client never got the close.

From now on the kind follows what the client holds and nothing else: an update if it holds the form, a show otherwise. The replacement rule therefore shrinks to "the newest tree". The kind it was offered as no longer matters. The header comment needs to say all of this.

The old per-offer undo record stored whole replaced messages; it has to work on `Waiting` entries instead, or go away. The source file still needs a look to settle which.

The existing `take_entity_messages` overloads stay for readers that want values. They go through `take_locked`, now returning `Outgoing`, and map each entry through `message_of`. `message_of` decodes the stored bytes and rebuilds the kind from the tree-less message. If bytes we encoded ourselves fail to decode, or decode to something other than a dialog, that is an internal fault and should be fatal. `offer_sized` gains an optional bytes argument for the single dialog offered through it.

Tests need to pin several things. A dialog offered as bytes must read back, via the take, as the same form and tree. An update of an unheld form must leave as a show, and a show of a held form must leave as an update. Held forms and revisions must still be tracked per session. The existing session test's helper should encode with `encode_server_message` and offer through the new signature.

A benchmark should run a show through the screens, the connection's take, and frame batching with `add_encoded`. It should compare that against a single encoding of the same tree into a frame, to show the dialog really is encoded only once.